The benchmark suite compares the engine with SQLite on an edit loop that rewrites one field in every record. Today the engine side is only measured posting record by record, and SQLite is also timed with the whole loop in one transaction. The engine's batch writes have no matching number. A measurement of the same loop run through the engine's batches is wanted, so the two approaches can be compared fairly.

The suite already has an engine edit loop that posts each record on its own (EditLoopPerRecord, registered through COMPARED) and a SQLite variant that wraps the whole loop in one transaction. The table now supports beginBatch/endBatch. The surrounding engine work makes writes in a batch count by the number of records each write reports, keeps record locks until the flush, and tracks the batch part for the current record. None of that shows up in the benchmarks yet. I'll add an engine loop that opens a batch of 500 records per flush around the first/next loop, doing edit, setText on kProducer with replaced(...), and post, then endBatch. It sets items processed from records(state), like the SQLite one-transaction case.

This is not a direct counterpart to one SQLite transaction. Each 500-record part is all or nothing and durable at its flush, so a comment should say that. I won't route it through COMPARED, because that macro pairs it with a SQLite function I don't want to reuse. I'll register it with BENCHMARK directly, placed next to the one-transaction SQLite entry, using the same sizes, millisecond unit, one iteration and real time so the rows line up. No test change is needed. Correctness of batches is covered by the index and crash tests elsewhere.